The cut-type drop-down in the macro cuts dialog is created as an owner-drawn combo box. Unless something paints its items, the list shows blank or garbled entries. It should show the cut type names as readable text, like the other combo boxes in the dialogs.

In cutDialog the IDC_CU_TYPE combo box is built with kList plus ui::CBS_OWNERDRAWFIXED. With owner-draw set, Windows draws nothing itself and expects the parent to handle WM_MEASUREITEM and WM_DRAWITEM. The cut dialog's procedure probably does not handle those messages for this control, or does it poorly, so the type names never show up properly. I still need to check that. The simplest fix is to drop the owner-draw style and keep plain kList, so the system draws the strings. Adding drawing handlers would be more code for no visible gain, since the entries look like plain text.

I also need to look at the dialog handler for any WM_DRAWITEM or WM_MEASUREITEM branch tied to IDC_CU_TYPE. Such a branch would now be dead and should be removed. The same applies to any per-item data that only the drawing code used. A test should create the cut dialog and confirm the combo's style lacks CBS_OWNERDRAWFIXED and that it still has the expected list items.